Dates across the app are written with English month and weekday names, or with whatever the system locale gives, in a few places. This ignores the language the user picks. Headers, task dates, quick-add previews, timeline ranges, the year grid and event details should name days and months in the chosen language and keep their current patterns.

At the moment relativeDay in this header's implementation falls back to QLocale::c().toString with "dddd, MMMM d, yyyy", so the full date is always English. Other callers are not consistent. TaskPaneRules and TimelineBlockText use QLocale(QLocale::English), and the quick-add preview does the same. EventDetailsPopover and YearGridWidget use QDate::toString, which follows the system locale. I want one place that knows the chosen language and formats a date pattern with it. Picking a QLocale per call site would repeat the choice everywhere and keep the drift. So every caller goes through DateLanguage::format, and the year grid uses monthName and weekdayInitials. The "Today"/"Tomorrow"/"Yesterday" words and the time part stay as they are.

Here only the comment needs updating: it promised English names and now says the names come from DateLanguage. A test should fix German at start-up, restore the default language afterwards, and check that the day header reads "Today · Mittwoch, März 11, 2026". Switching to the week view should give "März 8 – 14, 2026" with the week starting on the preferred day.